The definitions tree in the editor shows only labels. It gives no sign of which texts are already translated, and none of how far along each block is. To find the remaining work, a translator has to click through the texts one at a time. The tree should show each text's translated state at a glance and give each block a "translated / total" count of the texts beneath it. Both should stay current as the translator edits, marks texts translated, or moves between items, so the tree always shows the real progress.

Right now MainWindow builds a BlockTreeModel over m_session.Document.Tree and hands it to m_definitionsTree. The model only answers Qt::DisplayRole with the item's label. The translated flag lives in the session's table: commitTranslationBox and onTranslatedClicked write Current()->Translated there. The tree never reads that flag, so it cannot show progress. The model needs a way to consult the session. It should give a block a "translated / total" string under a new role and give a text a small state icon as its decoration. MainWindow wires the session in with SetProgressSource right before handing the model to the tree. A model with no source keeps showing labels only.

The harder part is keeping the display fresh. One option is to store counts in the model and emit dataChanged up the ancestor chain on every edit, but then the counts and the table can drift apart. I would rather compute everything in data() from the table each time a row is drawn. Then the view only needs repainting after anything that can change a flag. That means calling m_definitionsTree->viewport()->update() in commitTranslationBox, in onTranslatedClicked, and after ShowItem in showSelectedItem, because showing a blank translation clears its mark. A viewport repaint is cheap and covers every ancestor block at once. One cost: ProgressBelow runs per visible block on each paint, so deep trees should probably be checked for speed.

I am also shortening the F1 shortcut text for kMarkAndNextKeys so it fits the help list. A test should pin down that a block's progress string matches its translated and total counts, that a text's decoration reflects its flag, and that with no source set only DisplayRole returns data.